Before any graphics card detection has answered, the Profile box wrongly shows the CUDA badge on every H.264 profile. With no stored card type, the model treats the unset value as card type 0, which is CUDA. A second problem is that a model built before detection finishes never changes its badges once the answer arrives, so it keeps the wrong picture. What is wanted: with no answer, no badge appears. Once detection reports a CUDA card, an ATI card or no card, the existing Profile box rows should show the right badge. This matters because users are told they have hardware acceleration they may not have.

Today addProfileRows reads the useGpuAcceleratorType preference with toInt(). An absent preference gives an invalid QVariant, and that converts to 0. The H.264 check then sets CudaRole to true and AtiRole to false, so every H.264 row gets a CUDA badge even though nothing has been detected. The unit test even encodes this, since its "no preference" row expects {true, false}. The roles are also set only while rows are being built. A ZoProfileModel made at window start, before the GPU detector answers, keeps whatever it computed then.

For the default, I'll read the preference with a fallback of 2, the "other card" value, which already means no badge. Both the build path and a later refresh go through one helper, detectedCard(). I'll also move the h264 check and the role assignment into setCardRoles(item, cardType), so both paths apply exactly the same rule. That helper looks up the profile through the item's KeyRole.

I'll add a public refreshCardRoles(). It walks each group's children and resets the roles only on rows whose CudaRole is already valid. Those are the rows that were marked as H.264 when they were built, so it doesn't repeat the profile lookup for every row. The comment says a profile added later has no badge. I should check that updateProfile handles that case, since I'm not touching it here. The refresh returns early without a manager. Something has to call refreshCardRoles when ZoGPuAcceleratorMgr emits detectGPUACceleratorFinished, probably from the main window wiring. That still needs to be hooked up.

In the unit test, the "no preference" row should now expect {false, false}. The check body becomes a lambda and runs twice. The first run is on a model built after the preference is set. The second is on a model built with the preference cleared, then updated and refreshed. Both must give the same roles, with alpha and the odd profile still carrying no roles at all. A main-window test should cover the end-to-end flow: with a scripted probe answer and no stored preference, after detection every H.264 row matches the detected state and all other rows stay invalid.